The matrix walk gets its length and its row/column split from the largest row count and the largest column count seen, each taken on its own. A 40×1 column next to a 1×40 row gives 1600 positions instead of 40. Smaller matrices read the wrong element, or an index outside their bounds that still counts as valid. Empty shapes also lengthen the walk. The walk should cover exactly the element count of the largest matrix. Each matrix should read its own row-major element, and matrices the walk has run past should quietly read their invalid value.

Right now `GetCurrentRowCol` keeps separate maxima `s.rows` and `s.cols`. It splits `s.position` by the widest column count and always returns true. `IncrIteratorIfHaveNext` stops at `s.rows * s.cols`. Mixing dimensions from different matrices is the root cause. Two shapes that each have 40 elements give 1600 positions. A 2×2 next to a 1×3 is split with a width of 3, so it reads the wrong cells. Empty shapes such as 40×0 and 0×40 together make a 1600-long walk. The product is also taken in `long`, which may be only 32 bits, so huge dimensions could overflow. I'll keep one `int64_t` extent instead: the largest element count of any matrix registered since `Reset`. A shape with a zero or negative dimension counts as zero elements. Each matrix then splits the position by its own `cols`.

When a matrix has no element at the current position, I return an out-of-range row (`rows` clamped at zero, column 0). The return value is true only at position 0. At position 0 the matrix itself has no elements, so callers should still report it, probably through the existing soft assert. Further along, the walk has simply gone past the matrix's end over a larger one, so returning false should let callers read the invalid value quietly. Those callers still need a check.

Tests should pin down: the column-beside-row case, empty shapes giving one position, INT_MAX×0 not overflowing, and smaller complex and string columns reading invalid past their last element without any soft assert.